Inflating literal-heavy streams, such as the IDAT data of 8-bit RGB and RGBA PNGs, is slower than it should be. The fast Huffman loop decodes one literal per table look-up, runs a refill test per code to track the reference decoder's bit count, and copies short-distance matches in small pieces. I want the fast path to go noticeably faster on this kind of data. Every outcome must still match the reference exactly: the same output bytes, the same errors, and the same emulated bit count, so that truncated or corrupt input fails in the same place as before.

Today each first-level literal/length entry packs the code length in bits 0-5, the kind in 6-8 and the extra-bit count in 9-12. `fast_loop` takes at most three literals per refill, one look-up each. Every code also calls `stb_fill` to keep `nb` in step with the reference's 32-bit buffer count. A length code then takes a second step for its extra bits. On literal-dense data the cost is mostly look-ups, plus the compare-and-add inside `stb_fill` on every code.

I want one look-up to give two literals when both codes fit in the first-level bits together. I also want a length code whose extra bits fit alongside it to come back already resolved. That needs two new kinds, and ten kinds no longer fit in three bits. So I am changing the layout: length in bits 0-3, extra in 4-7, kind in 8-11. The low byte then holds length plus extra and nothing else. That byte can key a precomputed table of the reference's next bit count, indexed by the present count (0 to 32, clamped). One row per key fits in a cache line. There are three such tables: literals, code then extra, and whole length. A single literal stores its own length as its extra, and a pair stores the first code's length there. The table can then replay the refill test before each code of a pair separately, which is what the reference does. Folding the pair into one `stb_fill` call would drift from the reference at buffer boundaries. `stb_fill` becomes constexpr so the tables can be built at compile time.

The pairing happens in place after `build_table`, for both the fixed tables and the dynamic ones. I walk the first-level table downwards: the second literal's entry sits at `j >> len1`, which is lower than `j` for any `j > 0`, so it is still unpaired when I read it. At `j == 0` the entry is read before it is overwritten. Length entries become whole when code plus extra is at most the first-level width, with the extra bits taken from the index above the code. A subtable, EOB and bad entries stay as they are. The literal loop stores two bytes unconditionally and advances by kind + 1. I still need to confirm that the `w_stop` margin covers that extra byte, the same way it already has to cover the 16-byte match copies.

The slow `huffman_block` path must keep working code by code. It has to turn a pair back into its first literal, and a whole length back into the bare code with its base, by subtracting the extra bits it folded in. Otherwise the existing switch would see kinds it does not know. The distance step can use the code-extra table directly. That replaces two `stb_fill` calls, since distance lengths up to 15 and extras up to 13 both fit the nibbles. EOB and errors keep the plain `stb_fill` before breaking out.

For matches, distances from 8 to 15 currently fall through to a slower path. An 8-byte chunk copy works for them, because each 8 bytes read lie wholly before the bytes written, the same argument the 16-byte loop relies on. I am also caching `out_base_` in a local for the bad-distance check.

Tests need to pin down byte-for-byte agreement with the reference on fixed and dynamic blocks. They should cover pairs whose combined length is exactly the first-level width, lengths with extra bits just fitting and just not fitting, distances 8 through 15, and truncated streams. On truncated streams the failure point shows whether `nb` emulation matches. The PNG RGB/RGBA tests, across every band size and instruction set, should exercise this path as well.